Language handling assumes the translation files always sit in a "Lng" folder beside the program, and the first start writes the locale map into that folder. That suits a portable copy, but not an installed one: the language files may be somewhere else, and an installed folder should never be written to. When that write fails, the user's language is not chosen as it should be. Language files should be found wherever the copy keeps them, an installed folder should stay untouched, and the default locale map should still choose the language there.

Today every language function takes the program folder and works out the language folder itself. StringTable::LoadStringTable joins LanguageFolder(programFolder) with "<code>.lng", LocaleMapPath and EnsureLocaleMap do the same for Local.ini, and ChooseLanguage always calls EnsureLocaleMap before loading the map from disk. Its comment says a map that cannot be created reads as empty, which gives the default language. So one fixed layout beside the program is built into every caller, and an installed folder gets a first-start write it must not receive. If that write fails, the locale map is ignored.

I want to find the language folder once, at startup, and pass the folder itself around. DesktopSetup will take the program folder and fill a languages value with the folder and whether the map may be written there. LoadStringTable, LocaleMapPath and EnsureLocaleMap will take the language folder directly. ChooseLanguage will take the folder-plus-flag pair and call EnsureLocaleMap only when the map is writable. Otherwise it uses the default map text from memory, the same text DefaultLocaleMapText already builds, when no map file exists. Another way would be to keep the program folder everywhere and add a flag to each function. But then each function still has to work out the folder itself, and a copy whose folder is not the usual "Lng" could not be described in one place.

Edge cases. When no language folder is found, the folder is empty. ChooseLanguage then returns kDefaultLanguage at once. MainWindow::languageFile must return an empty string rather than join an empty folder, or it would name a file in the current working folder. A map already on disk is read even when it is not writable, and an existing map, even an empty one, is never rewritten. Form_Load, LanguageCodePage and the help-language lookup all need the folder instead of the program folder. Other callers of ProgramFolder or LanguageFolder still need a look.

The tests should pass the language folder itself, for example folder.Path("Lng") in the StringTable tests. They should pin down three things. A portable folder gets exactly the default map written. A non-portable folder gains no file beyond its language files, yet chooses the same language. An empty languages value gives "eng".